In the Qt program the report preview's output buttons (POR, PEJ, DRU, PDF and XLS) only say they are not ready, so a finished report cannot be printed, saved as PDF or exported to a workbook from the preview. These outputs should work for real. They should use the period text of the parameter window and the desktop's version text, and the rows per page of a finished report should follow the current printer's pages.

Today main builds the raport window, registers it with the desk as FPulpit::kRaport and wires its close handler, but it never gives the window anything to print with. RaportView keeps a null outputs pointer, so the buttons fall back to NotReady. The outputs object needs the current report, the current preview and a Qt output host. I create the host in main because only main can reach the pieces it needs. For period_text I take zestaw's form, dynamic_cast it to FZestaw and read PeriodText(), returning an empty string if the form is something else. version_text comes from desk.VersionText(), and progress redraws the raport window so it repaints during a long job. The ReportOutputs lives on main's stack, and I hand it to raport->SetOutputs and also to SetPageRowsSource, so page rows come from the printer. This needs new includes for fields/zestaw.hpp, the Qt output host and report_outputs.

Lifetime is the edge case. The outputs and the host are locals, so at shutdown I have to call SetPageRowsSource(nullptr) next to SetReportView(nullptr), before the raport window and the zestaw are reset. Otherwise a dangling source stays registered. The lambdas capture zestaw, desk and raport by reference, so they must not run after teardown. A test should pin down that the button paths reach the print targets: PDF portrait on click and landscape on right click, the built-in PDF entry last in DRU, and PEJ landscape on the chosen printer.